Exporting presets to a registry script quietly drops binary values that the preset list cannot show, such as a value whose name is too long or whose data is larger than a record. A backup should keep every non-empty binary value under the key, so none are silently lost.

Right now PresetExportScript takes its values from ListUserPresetValues with an INT_MAX cap, so the export only ever covers what the preset list would show. The list lives by its own display limits and stops at the first value it cannot show, for example one with too long a name or more data than a record. Everything after that value in enumeration order also drops out of the script. Raising the cap does not help, because the limit is the length check, not the count. Widening the list's rules is the wrong place too, since the list has real reasons to stay strict. The export needs its own walk.

So I enumerate registry.valueNames for the current user under the key myself and read each value with readBinary. A value that fails to read, is not binary, or is empty gets skipped, and the walk goes on. A null settingsKey returns just the header. The climits include is no longer needed. The header comment needs to say that values the list cannot show are exported too. Tests should cover an over-long name, oversized data, and a value after those, and check they all appear in order while non-binary and empty values do not.